After a settlement is booked against an item, the code re-reads the document's headers from the database just to learn its new settle state. That costs an extra query on every item. It can also leave the item's state untouched when the header lookup comes back empty. The settle state recorded on each item should come straight from the settlement step that produced it.

Today book_item calls documents::apply_settlement, which returns only an Outcome. It then calls load_headers for the single orders_id and copies settlement.state from the first header if one is found. apply_settlement has just written that state itself through write_state, so the round trip is redundant. It also has a silent gap: if the headers come back empty, item.settle_state keeps its old value. The cleaner fix is to have apply_settlement answer the state it computed, as a Result<std::int64_t>. A refusal from tell_listeners still comes back as a refusal, and on success the function returns order->settlement.state. I prefer this to keeping the reload, because it removes a query and makes the state authoritative.

In this file, book_item assigns *applied to item.settle_state, and both book_item and unbook_record turn a failed result into an Outcome through refusal(). The include of trading_record.hpp is probably only needed for load_headers, so it can go, but I still need to confirm nothing else here uses it. Any other callers of apply_settlement have to adapt as well. A test should check that booking sets item.settle_state to the post-settlement state, including the 2 → 3 move for purchase documents. It should also check that a NOT_FOUND or listener refusal propagates unchanged.